When "dmidecode" yields no platform configuration identifier on a ZR740 laptop, the configuration run should be reported as failed. That covers the tool being missing, not executable, or printing no SMBIOS structure. Today a missing identifier probably counts the same as an identifier that was read but is unsupported, which is a normal outcome and not an error. The run should still make its module queries and enable bodysar when it is disabled. It should then send no table, record no new version, and end with "Set bodysar failed" and a failing result. Otherwise operators get no sign that nothing was configured.

The ZR740 flow does its checks in a fixed order. It asks "at+bodysaren?", sends "at+bodysaren=1" if the module reports it disabled, and then reads the version with "at+gtcustdataver?". Only after that does it look up tables by the identifier from "dmidecode". When that identifier is empty, nothing says the run is a failure. The shared run-result logic should separate the cases. An unreadable identifier means no config id, and the run fails. A read but unsupported identifier, or one that names no platform, is simply done. I want the ZR740 flow held to the same rule at the unit level, not only end to end.

I am adding a parameterised case to the Zr740Flow fixture rather than one test per state. The interesting variable is the module's own state, so the cases are an older version string, an empty version string, and bodysar disabled. The fake "dmidecode" is a shell script that exits 1 and prints nothing. That is the unit-level match for the "no SMBIOS data" fault the end-to-end suites exercise. The module version should make no difference. Even an empty version must not pass as "nothing to do", and a disabled module still gets enabled before the run gives up.

The test should pin down several things. The result must be 1. The exact command list must be the queries, plus the enable command only in the disabled case, and never a profile or table line. The console must match in full, ending in "Set bodysar failed". The bodysar_versions map must compare equal to a copy taken before the run, which proves no version was recorded. The g_sleeps list must stay empty, so no retry or wait happens on the way out. A PrintTo and a name generator keep the test names and failure output readable.

The same rule appears in other places. The ZR740 and ZT9 end-to-end suites will use a shared set of dmidecode faults to break the tool on a working laptop. The run-result unit test pins down the mapping from identifier and upload outcome to a result. The production path that reaches "Set bodysar failed" probably needs a look to make sure it really returns 1 when the identifier is empty.